The page title a scanned document reports is its raw source text between the title tags. That keeps character references such as "&amp;" undecoded and keeps the line breaks and indentation around the text. A whitespace-only title also replaces an earlier real one. Titles should read the way a reader sees them: references decoded, whitespace trimmed and collapsed. A title that is blank after this should not count.

At present, when `PageScanner::HandleTag` reaches the end-title tag and the span after `title_start_` is non-empty, it assigns that substring of `data_` straight into `title_`. A markup title like "\n   News &amp; Events\r\n\t" therefore comes out verbatim. A "<title> \n </title>" after a real title clobbers it, because the only guard is `end > *title_start_`. I want a helper next to `DecodeCharacterReferences` that decodes references and then folds whitespace. It skips the decode when there is no '&'. It drops leading and trailing blanks (space, tab, LF, CR, FF) and turns each interior run into a single space. Decoding before folding matters: a decoded reference should go through the same folding. Then I assign to `title_` only when the result is non-empty, so a blank title element leaves the earlier title in place, just as an empty one already does.

Nested markup such as "<b>" stays literal. This is plain text cleanup, not tag stripping. Tests should pin the multi-line "News & Events" case, a whitespace-only title after "One", and decoding of "&lt;" and "&#62;". The test for "a&lt;b&#62;c&copy;" expects "&copy;" to come through unchanged, so it pins down which references the existing decoder handles.